After a `break`, a `while` loop is walked once more: first its condition, then its body. Two separate copies of this logic exist today, one used when running and one used when only walking. They can drift apart and report different errors. I want both paths to share one definition, so that they always behave the same.

When `WalkWhile` sees `STATUS_BREAK`, it walks `statement->expr` and then walks the body in `bodyMode`. If the expression walk fails, or `frame.run->runState` is no longer `RUN_RUNNING`, it returns `StopStatus(frame)` unmasked. Otherwise it returns `STATUS_DONE & mode`. On the running side, `While` does the same four steps through a file-local `WalkAfterBreak`, which returns a bare `STATUS_DONE` or the stop status. The two differ only in the final masking, so the shared part belongs in one place.

I'll put one helper next to `ReportErrorStatement` in the walker, since it is pure walking built on `WalkExpression` and `WalkStatement`. I'll declare it in the shared header and drop the running-side copy. The helper returns unmasked statuses. `While` uses its result as before. `WalkWhile` applies `& mode` only when the result is `STATUS_DONE` and passes stop statuses through unchanged, which keeps its current behaviour. Masking a stop status would be a regression.

A test should put a `break` before an erroneous loop condition, and another before an erroneous body, in both a running loop and a walked loop. Both cases should report the same error, and both should stop the run.